When a user picks "Backup Data", the save dialog currently suggests a file inside the application's own data folder. That location is hidden and easy to lose, and the data folder is itself what is being backed up. The suggested backup should go to the user's Documents folder instead.

Today `backup_data` builds the proposed path as `flow.app_data_directory / "Backups"` plus the default filename, and passes it to `save_file_name`. A backup that sits next to the data it protects is a poor default, and users rarely know where that folder is. I want the Documents folder from `QStandardPaths::writableLocation(DocumentsLocation)`. When that call returns an empty string, the old Backups folder remains the fallback, so some proposal always exists. A small helper that takes the fallback keeps this in one place.

In the test for the backup flow, I'll check that the first prompt is still the "Backup Data" save dialog and that its `initial` path begins with the Documents location. I'll also assert that Documents is not empty in the test environment, so a blank path can't make the prefix check pass vacuously. The expected prefix includes "/Quorvane", which is probably how the filename that `backup_default_filename` builds from the manual prefix begins. That should be confirmed.